Adding a host folder to the image tree from disk is slow when the folder holds many entries. While the new folder is being filled, every child is placed as if a user added it one at a time, so short names are settled on each insertion. A folder read from an image already defers that work. Filling a fresh folder from disk should be handled the same way, so large imports stay fast. One-off additions should behave as they do today.

In InitFromDiskInfo, the code walks the host directory's entries. For each non-symlink child it calls the public AddFromDiskInfo. For a symlink, it stats the target and adds it only if the target is not a directory. AddFromDiskInfo builds the node and then calls AddChild, the public entry point. There is already a private addChild that takes a `loading` flag, which is probably how a folder read from an image lets its short names wait until later. Folders filled from disk never get that flag, so every insertion pays the per-child short-name cost. The folder is brand new and nobody is watching it mid-fill, so that cost is not needed.

I will keep the public AddFromDiskInfo signature. It forwards to a new private addFromDiskInfo with an extra `filling` flag, and that flag is passed straight into addChild. Only InitFromDiskInfo passes true, for both the plain-entry path and the symlink path. External callers keep the current behaviour. Making callers of the public method choose the flag would expose an internal detail. Adding the flag to AddChild's public form would be the wrong layer. The FolderTooDeep early return stays as it is. The private declaration goes in the header next to addChild.

I still need to check that deferred short names get resolved after InitFromDiskInfo finishes, for example through SetDirty or resolveTakenNames, just as they are for image-loaded folders. Otherwise the names may end up wrong. A test should import a folder whose children collide on short names and confirm the final names match what one-by-one insertion produces. It should also confirm that a deep tree still fails with FolderTooDeep.